A text store record whose length field is damaged currently takes down everything behind it in the append-only file. The load should lose only the damaged record, still recover the later records, and leave damaged records in the middle of the file where they are.

The file has no header. Records are packed back to back: a u64 pack id, a u32 length L, then L bytes of UTF-8. Loading walks them by their lengths, so a corrupt L throws off every offset after it. The reload comment today only speaks of bytes at the end that do not read. Those are left alone, and the next append of this handle cuts whatever still does not read. Later records are supposed to supersede earlier ones, so losing the tail can silently bring back stale texts for a pack. I want the load to get past a bad length by finding the next plausible record from its bytes. Refusing the whole file is the other option, and it is worse, because the file is never rewritten and the damage would stay forever.

The cut-on-append rule must apply only to a torn final record. Damage in the middle has to stay in place, or an append would truncate good records behind it. The header comments for the format and for reload() should say this, and point to text_store.cc for how the scan resyncs. Tests should cover a damaged length in the middle, checking that later records still load and still supersede. They should also cover a torn tail being cut on the next append while mid-file damage survives it.